Our tests cannot put a symbolic link where the installer writes, renames or deletes, except on POSIX. Under Wine the native mklink makes no link at all, so code that must never write or delete through a link goes untested there. This matters because under Wine DeleteFileW on a link deletes what it leads to. Tests should be able to plant a link as a process of the user could plant it. That link must be cleaned up afterwards without touching its target. On real Windows the tests should skip cleanly.

This test helper file already has UnderWine() and the attribute helpers for Wine. Apart from that, nothing creates links portably. POSIX tests call fs::create_symlink directly. On Windows there is nothing. Wine's own mklink creates no link. Wine does, however, show a Unix symbolic link to a Windows program as a reparse point, or as the thing it leads to. So a realistic link has to come from the Linux side. I want a small RAII holder whose Plant(target, link) makes the link and returns false where it cannot. Its destructor removes every link it planted. Tests that cannot get a link just GTEST_SKIP.

To reach the Linux side from a Wine process, I can start a Unix program by path. Wine launches "Z:/bin/ln" as if it were a Windows executable. The image name is the program up to its first space, with "Z:" in front. The arguments must be Unix paths. The exported wine_get_unix_file_name in kernel32 converts them; it takes the absolute Windows path and returns a heap string, which I release with HeapFree. I convert the UTF-8 result back through Utf8ToUtf16 and wrap each path in double quotes, the way the Windows command line quotes. A path containing a quote would break this, but scratch folders do not have them. The GetProcAddress result goes through void(*)() before the final cast so compilers do not warn about the function-pointer cast.

Wine reports neither when the Unix program ends nor its exit status. So I do not wait on the process handle; I close both handles and poll the path instead. The helper checks GetFileAttributesW up to 500 times with a 10 ms sleep, about five seconds, and succeeds once the path is there (for ln) or gone (for rm). In Plant I record the link before awaiting it. That way a slow or half-finished ln still gets an rm -f at teardown.

Cleanup has to run on the Unix side too, because the scratch folder's removal cannot remove these links. Removing it through Windows calls is exactly what the production code is being fixed to avoid. The production code under change also includes RemoveFile, which now deletes by a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, and RenameFile, which refuses a link at the source name. So the destructor starts "/bin/rm -f" on each link and awaits its disappearance. Tests must declare the holder after their TempDir so the links go first. On POSIX the holder simply uses create_symlink and fs::remove with an error_code, recording only links that were actually made.

The first user is a CreateShellLink test. It points a linked Desktop at a redirected folder and expects the shortcut to land there. Then it plants a link at the shortcut's own name, pointing at a user file. Windows should refuse to write; POSIX should replace the link with a regular file. Either way the user's file must keep its contents. Tests of RemoveFile and RenameFile probably want the same pattern: the target survives and the link is not followed.